Opening a file with CreateFileW so that it makes a file, or replaces one with CREATE_ALWAYS, does not fail cleanly on a full disk. Today the existing file is emptied first and its attributes are stored afterwards. If that store fails, a replaced file is left empty with its old attributes and the call still succeeds, and a newly made file fails with ERROR_ACCESS_DENIED. The open should either carry the requested attributes or fail with the disk's own error, leaving the file exactly as it was and removing any file it made.

In OpenFileObject, after AcquireShare, I currently take an fstat of the file when attributes are to be set. I then check IsFileMapped and ftruncate a pre-existing non-directory file for CREATE_ALWAYS or TRUNCATE_EXISTING. Only after that do I call StoreAttributes, and its result matters only when `created` is true, where it becomes ERROR_ACCESS_DENIED. The ordering is the cause of the problem. The cut needs no room, but the attribute store does. So on a full disk the step that fails runs after the step that cannot be undone, and for a replaced file the failure is dropped entirely.

I reorder the work. The mapped-file refusal moves ahead of everything, so a refusal there has nothing to put back. Next I store the attributes using a variant that reports the real error, which should be the disk-full code rather than a blanket access denial. When a cut will follow, that variant also records the previous attributes. Then I truncate, and if ftruncate fails I put the recorded attributes back before returning. The other order, cutting first and repairing afterwards, is impossible because the bytes are gone. TRUNCATE_EXISTING still sets no attributes, and directories are never cut. A created file that fails returns before `made.kept` is set, so I expect the existing guard to remove it. That still needs a look. I still have to add the checked store and the put-back helpers to the attribute store.

The full-disk attribute test should gain rows for CreateFileW with FILE_ATTRIBUTE_HIDDEN. A CREATE_ALWAYS call over an existing file with content should either open with the hidden bit set both to the process and in the on-disk table, or fail with the disk's error with the old bytes and bits intact. A call that makes a new file should either succeed with the attributes or leave no file at all.